The benchmark of replacing the frequent key in all volumes is timed only on a quiet build disk. Real users often save while something else is writing to the same disk, such as a backup, a sync or another build. We do not know how the all-volumes replacement behaves when the written volumes have to compete for the disk. I want the largest case, the 900-volume book, timed again while another writer keeps that disk busy. The result should report how much the other writer wrote, so a slow run can be judged against the load it met.

Today ReplaceFrequentKeyInAllVolumes opens a Session for the volume count given by the range, skips with an error if the book did not open, and then runs the loop inline. The loop switches between kFrequentKey and "乎" so every run has the same hits to replace, and each run presses CDlgFind::ReplaceAllVolumes. The label is set from what the prompter last told. Since the books live on the build disk, the timing already includes waiting for the writes to land. But the disk has nothing else to serve, so any slowdown from contention never shows up.

I want a second benchmark that reuses the same back-and-forth loop, not a copy of it. I'll move the loop into ReplaceBackAndForth, taking the state and the session. ReplaceFrequentKeyInAllVolumes then just opens its session, calls the helper and sets the label, so its behaviour should not change. The new ReplaceInAllVolumesWhileTheDiskIsBusy opens a session with kVolumes, the 900-volume case. After the session has opened, it starts a background writer through a DiskLoad object from a new bench/DiskLoad.h. The writer is pointed at the parent directory of BookOf(kVolumes).book.folder, so it loads the same disk without writing inside the book's folder. Starting it only after opening keeps the open out of the measured contention, and the object's lifetime covers the whole timed loop.

I report the writer's bytes as a "load MB" counter, Written() divided by 1 << 20. That way a run where the load barely got going can be told apart from a truly loaded one. I keep the label from the prompter, which should still show the confirmation text, so the number of replaced hits can be checked. I'll use four iterations, an even count like the existing two. The back-and-forth then ends on the original key, and I want a few samples because a loaded disk is noisier.

What still needs checking is the new DiskLoad itself. It must start writing at construction, stop and clean up its file at destruction, and count what it wrote without racing the reading thread. If its file sat inside the book folder, the save machinery's folder reads might see it. Writing to the parent directory avoids that, and I should confirm the name cannot look like a save leftover.